HID backends report failures through their own result and error types (an errno plus a message, checked with HasValue), while the file layer uses a different failure type carrying an action, a path, a reason and a code. Two error vocabularies mean callers and tests must learn both, and nothing tells a device failure apart from a file failure in one place. Move the HID backends onto the project-wide result and error types, with the errno kept and the failure marked as a device error. Update the simulated-backend tests so they keep asserting the same codes.

Right now the simulated backend's Open, GetAttributes, GetCapabilities and Write return the HID-specific result type. On failure they carry an error built from an errno and a short text such as "device gone", "no such device" or "bad handle". This test reads that errno through Error().Code and checks success with HasValue(). The file side has its own failure struct with an action enum and a Reason field, and its own expected-type wrapper. Keeping two shapes makes no sense once there is one general TResult/TError, where a kind (Create, Open, Device and so on) takes over the old file action. So the backends now return TResult and build TError{TErrorKind::Device, text, errno}. The test has to use the new spelling: Error().FCode in place of Error().Code, and Ok() in place of HasValue().

I'm not going to keep the old HID names as aliases on top of the new types. That would leave callers with two spellings for the same thing, and the goal is one vocabulary. The errno values each path gives today must not change. Open on an unknown path still gives ENOENT, and on an unplugged device ENODEV. A bad handle still gives EBADF. Write, Open and GetAttributes after an unplug all give ENODEV. The Write table in this test relies on r.Ok() ? 0 : FCode, so a successful write still has to read as zero. It also has to compare equal to the expected error for the oversize 66-byte report and for the query-only handle.

Other places need the same work. The hidraw and Windows backend tests switch to FCode and Ok(). The Windows write test compares a whole TError, with "write failed" as its text and the mapped errno. That means TError equality has to cover kind, text and code, and probably the path as well. The Windows device tests now build TError with a path of "NUL" and a code of 0. In the Windows backend test, an Open whose result was thrown away now gets an explicit (void). That hints the new result type is marked nodiscard, so any other call site that drops a result will probably need the same treatment. Header declarations and any real callers of the backends still need to be checked.

For tests, this one should keep pinning the exact errno for each failing path both before and after Unplug. It should also check that a good Write passes Ok(), both with the ASSERT in the queued-replies test and inside the write table, and that the count of written reports stays at one.